The alpha-compositing random-image test in this file carries its own hard-coded list of image widths. Other tests probably need the same set of widths that exercise the SIMD main loop and tail handling. This list should come from one shared place, so that every test checks the same boundary cases and the set can be changed once.

Right now RandomImagesEveryOperatorAndAlignment declares a local array of widths: 1, 2, 3, 4, 5, 7, 8, 15, 16, 17, 33, 64, 67. It runs all 12 operators against every pair of width and offset set. These values look chosen to hit the edges of vector-width splits, below, at and just past 4, 8, 16 and so on. Other kernel tests probably want the same coverage, and copying the array into each of them invites drift. I will use vgtest::SplitWidths() in the loop and drop the local array. Because that helper may not exist yet, I need to define it in the shared test-utility header, and its contents should at least include the current values so this test loses no coverage.

The rest of the test is unchanged: the offsets table, height 3, and the step of 4 * w + 8. So the only change in behaviour is where the widths come from. If the helper returns a container, the range-for works as long as the element type converts to int. It also must not return a temporary that is destroyed while the loop still uses it. Returning by value is fine here, because range-for keeps the returned object alive for the whole loop.